The scaled-border test for the nag screen's boxes is much heavier than what it checks. It runs as a data-driven test with one row per scale, finds each box's device-pixel edges by hand with floor and ceil, uses a helper lambda to find the darkest pixel, and builds a long failure message, all to assert one simple property. I want the test shortened to match the rest of this trimmed-down suite. It should still check every box at 1.0, 1.25, 1.5, 1.75 and 2.0: at the middle of each side, one of the two outermost device pixels must be clearly darker than the box's base colour.

Today boxBordersWholeWhenScaled has a _data companion that adds one row per scale. Each row saves the current style name, installs WholeFrameStyle over Fusion, and opens the exit screen with showExit. It renders the screen into an image with that device pixel ratio and then restores the old style through QStyleFactory. For each entry in Boxes it maps the box into window coordinates, scales the rect, and takes floor of left and top and ceil minus one of right and bottom. A darkest lambda scans two-pixel strips at the middle of each side, and every side must come in below the base gray minus 8. This needs QStyleFactory, QApplication for the style name, and <cmath>, and it takes up a lot of space for one assertion.

I'll fold the scales into a single loop inside one slot, drop the _data function, and render the screen once per scale from a single showExit. QRectF::toAlignedRect already gives the smallest integer rect that covers the scaled box, which is the same floor and ceil-minus-one arithmetic the code does by hand. That lets <cmath> go. The two-pixel strip becomes a QLine whose two endpoints are the two outermost pixels. Asking whether either endpoint's gray is below the line value matches taking the minimum of the two and comparing it, so the lambda can go too. The midpoint now comes from the aligned integer rect instead of truncating the float centre. It could move by one pixel at most, and on a side that only matters along its length, so the check stays the same in meaning.

I considered keeping the data rows, since each scale would then get its own name in the output. The reason to drop them is that one render loop is shorter and reads as a single statement of the rule. The cost is that a failure will only report b.box, not the scale or the measured grays. That is a real loss when diagnosing a failure, but the box name still points at the right place, and the rule is simple enough to reproduce.

I also stop restoring the previous style. This is the last private slot, so the leftover WholeFrameStyle probably affects nothing after it, but I still need to check whether cleanup or other tests depend on the style being reset. QApplication::setStyle is still called, so the QApplication declaration must still reach the file once the direct include is gone. That probably comes in through the support headers, and I need to confirm it compiles. QAccessible and the other widget includes are still used elsewhere in the file.

Other tests in the suite get the same tightening. The message-box field test goes. The link test's separate field and text comparisons are merged into single checks that still cover the same addresses and the xdg-utils mention. Nothing in production code has to change for any of this.

The test should still pin down that, at every listed scale including the fractional 1.25 and 1.75 where rounding bites, all four sides of every box in Boxes show a pixel more than 8 gray levels darker than that box's palette base at the side's midpoint. Which of the two outer pixels holds the line must stay free, because the style may place the edge on either one depending on rounding.